The wait between saving settings and rebooting a controller is timed with the wall clock. If the system time is set back after a save, the reboot goes out at once instead of waiting out the rest of the pause, so the save may be cut short. The pause should depend only on real elapsed time.

Today `pace()` stamps `lastSaveTime` with `m_clock->msecsSinceEpoch()` on a save. On a reset it measures elapsed time the same way, and sleeps only when `elapsed >= 0 && elapsed < kResetAfterSaveMs`. If the wall clock jumps back an hour between save and reset, elapsed is negative and no sleep happens at all. That is the worst outcome: it is exactly the case where the controller may still be busy saving. A forward jump has the same effect. I want a monotonic reading from the clock. The clock interface and the fake clock probably need a `monotonicMsecs()`, and the fake also needs a way to move only the wall time; both still need a look. As a further guard, a negative elapsed is clamped to zero, so it waits the full pause rather than none of it.

With a monotonic source, a reset that comes with no save before it is a problem. The default `lastSaveTime` could sit close to the current reading and cause a spurious sleep. So I track whether a save was actually sent, and pace a reset only after one. `sendSave()` currently writes `lastSaveTime` itself, bypassing `pace()`. I make it go through `pace(kSave)` so the flag and the stamp are set in one place. The test should save, shift the wall clock back an hour, advance 300 ms, and expect a 700 ms sleep, just like the row with no shift.